The options dialog has several interactive rules that no main-window test covers. It should ask before the user turns off every way of storing records, and put the box back unless the answer is Yes. Turning on entry/exit control should fix the access-release choice, with a balloon saying so. The password fields should refuse the quote character, and a security question should block saving until it has an answer. "Restore defaults" should change nothing unless confirmed. Without tests, regressions in these rules would go unnoticed. The wanted outcome is tests that pin each rule down.

The dialog, TfrmOptions, already carries these rules: the storage checkboxes (chkGravaBanco, chkGravaTxt), the access-release radio buttons next to chkEntradaSaida and chkReentrada, the security fields (chkSenha, edtSenha, edtPergunta, edtResposta) that gate btnSalvar, and padrao() for the defaults. The suite has a test for a failed save keeping the dialog open, but the editing rules themselves have no test. The save path is also taking a password check through AccessLock::checkPassword, which makes it a good time to fix the expected editing behaviour in place.

I'll drive the dialog the way a user does, with real clicks and QTest::keyClicks on the named child widgets, instead of calling internal helpers. That way the wiring between the signals and OptionsEditor is tested too. I build the dialog directly against m_core's dm, options and registry with m_window as parent, the same way the neighbouring test does, and check the message boxes and balloons through m_notifier.

For storage, the order matters. Clicking chkGravaBanco first must produce no box, because text output still keeps the records. Only the second click, on chkGravaTxt, leaves no storage at all. I queue No and expect exactly one box with the exact Portuguese text, including its "\r" break, and the box must end up checked again. For reentry, I pick rbLiberaPedido, then click chkEntradaSaida, and expect chkReentrada checked, rbLiberaStatus disabled, and one balloon whose text starts with "Opção de liberação de acesso fixada". I check only the start because the rest of the sentence probably depends on the choice. A second click on chkEntradaSaida must enable rbLiberaStatus again, so the fix is undone and not sticky.

For security, turning on chkSenha with an empty password must disable btnSalvar. Typing "ab'c" must leave "abc" and raise the box "O caracter ' não é permitido.", after which saving is allowed. Typing a question without an answer disables btnSalvar, and filling in edtResposta enables it again. That covers the rule that a question and its answer go together.

For padrao(), the run must touch neither the database nor the start-mode setting on No. I first set KV00_NR_TEMPODISPLAY to 17 with ExecSQL and reload the options, then loop over No and then Yes on the same core. No has to come first, so that the No pass still finds the 17 that Yes would overwrite with 5. Each pass builds a fresh dialog and installs a counting writer through setStartModeWriter; I still need to confirm the dialog takes that hook in the form the test uses. That keeps the test from touching the real start-mode storage. Each pass expects the confirmation text "Deseja restaurar a configuração padrão?". On Yes it expects the stored value and options()->data().TempoDisplay both at 5, one start-mode write, and changed() true. On No it expects 17 in both places, no write, and changed() false.

The tests use QCheckBox, QRadioButton, QLineEdit and QPushButton, so those headers probably need including in the test file if they are not there yet. Besides these tests, the related work elsewhere is the AccessLock check on enter with an empty field and the main window opening a command-line layout only after unlock. Those have their own tests and don't change what these two must pin down.